Each of our UI test files defines its own small helpers for finding a named child widget, clicking a named button, typing into a named line edit and picking a combo-box entry with the keyboard. The copies have drifted apart. Some report a missing widget by name, and others would just dereference a null pointer. Some take a pointer and others a reference. Several files also write out QTest::mouseClick with findChild by hand. I want one shared set of these helpers that every test file uses, so that a misnamed widget always fails the same readable way and new tests stop copying boilerplate.

Right now the end-to-end test has a private anonymous-namespace block. In it, Named<W> calls findChild, checks the result with EXPECT_NE and streams the widget name. Click mouse-clicks a named QPushButton through Named. Type_Into focuses a QLineEdit, selects all and types with keyClicks. Choose focuses a QComboBox, presses Home, then presses Down index times and checks currentIndex. The main window test has a different Click that takes a QWidget& and passes findChild straight to mouseClick with no null check, so a typo there shows up as a crash instead of a named failure. The options test has its own Child<T = QLabel> that does the same job as Named under another name. The update-device test spells the click out inline each time.

The root problem is duplication with no single home. I am moving the lookup, click, typing and keyboard-choice helpers into a shared test-support header in velota::testing, next to the modal, prompt-recorder and file helpers that the tests already pull from there. The null check with the widget name in the message becomes the only behaviour, so every caller gets the same diagnostic. Type_Into and Choose keep their keyboard-driven approach, because the end-to-end test deliberately acts like a user without a mouse, and setting currentIndex directly would skip the signal paths we want to exercise.

For the button click I am choosing a distinct name, Click_Named, over a shared Click. The options test already has a local Click(QWidget*) that clicks an arbitrary widget such as a label or a flag image directly, not a child found by name. A shared Click(QWidget*, const char*) would sit beside it as an overload with a different meaning, which invites confusion. In the end-to-end file I write the call qualified as velota::testing::Click_Named and bring Named, Type_Into and Choose in with using-declarations, since those names no longer have local definitions to collide with.

The call sites pass both pointers (dialogs, &window) and references (window, *options). So the shared Named and Click_Named probably need to accept either form, and Named should keep QLabel as its default type so that the options test's Named(*options, "I_Flag2")->pixmap() and its Text helper still compile without a template argument. I need to confirm the header provides those overloads and defaults before switching the callers. The options test still uses Named<QTabWidget> explicitly, which should keep working.

Beyond the end-to-end file, the main window, options and update-device tests each need the new include. I drop their local Click or Child helpers and route their clicks through the shared one. The main window test's remaining Label helper and the options test's Text and Click(QWidget*) stay local, because they do something different. The end-to-end file still needs its grid helpers (Go_To, Type_Cell, Cell) and the column constants, which are specific to it. Whatever the widgets header pulls in has to cover QPushButton, QLineEdit, QComboBox and QTest, so the tests don't quietly depend on includes elsewhere.

No test behaviour is meant to change. The existing end-to-end, main window, options and update-device tests are the check that the shared helpers click, type and choose exactly as before. That includes the refused first OK in the communication dialog and the keyboard-only combo selection asserting the expected index. One thing worth pinning down is that asking for a child that does not exist yields a non-fatal failure naming the widget, and no longer a null dereference.